When a script's loadshell names a shell whose program does not exist, the launcher warns that the shell was not found, tries the load anyway, and then says nothing when the start fails. The user is left with no clue why no shell appeared. The failure should be reported with the script line and the system's own reason, and the shell setting should be put back right away.

Today, the end-to-end test for a missing shell program expects two message boxes: the script's "hi" and the warning "Shell not found … attempting load anyway". It also expects the setting to be switched and later restored. After the warning, the start of gone.exe fails silently. A failed start should be said as an error on the statement's line: "Could not start" followed by the quoted path and the system's text for the failure. Here that text is ERROR_FILE_NOT_FOUND, which I get through e2e::SystemText so the wording matches what the platform reports rather than a fixed string. The setting should go back at once, without the usual pause, because nothing started and there is nothing to wait for.

The order matters. The warning comes first, then the error, and both cite line 2. I am renaming the test to say the failed start is reported. I am keeping its remaining checks: every box carries the title, the exit code is 0, and the user's own Winlogon "Shell" value is unchanged. The shell-launch code also has to stop swallowing the start error and count only starts that the system accepted. Unit tests with a fake shell that can fail should cover loadshell, execshell and exec, with the variable left unset.